A half-transparent pixel in a skin picture reads back as a darkened version of its colour, and the sampled average colour is darkened the same way. Picture pixel lookups and the average colour should report straight, unpremultiplied colours, so skins with translucent areas get correct colours.

averageColour currently samples with pic.image().pixel(x, y). It goes straight to the underlying image and skips the Picture's own pixel accessor. If that image is held in a premultiplied format, the RGB channels come back scaled by alpha. A 50%-alpha orange then reads as roughly half its brightness, and the sums for sr, sg and sb carry that error into the average. The fix belongs in one place: Picture::pixel should return straight colour, which probably means unpremultiplying there or converting the format. averageColour should then call pic.pixel(x, y) and not reach into image() itself. That keeps every caller consistent and avoids copying the unpremultiply step into each one. I still need to check Picture::pixel and change it if it does not already unpremultiply.

The test builds a 20×20 solid picture in (200, 100, 50) with alpha 128. It checks that pixel(5, 5) returns the same RGB within 2, because rounding when alpha is stored can shift a channel slightly, and that alpha reads exactly 128. It also checks that the average unpacks to red in the low byte, then green, then blue, each within the same tolerance. The existing opaque cases should still pass unchanged.